Several tools' option frames (resize, brightness/contrast, crop, text) each repeat the same table-and-loop code that maps a demo script's control name to the centre point of a widget. This lookup should live in one shared place so each tool only lists its own controls and fallback behaviour stays identical.

Today each tool's GetDemoCommandPoint builds a local array of std::pair<const char*, QObject*> mapping the upper-case suffix to a frame control. It walks that array and calls DemoTargetCentre on a match, or else falls back to TKvGraphicsTool::GetDemoCommandPoint. The loop is identical in TKvResizeTool, TKvBrightnessContrastTool, TKvCrop2Tool and TKvTextTool, and only the pairs differ.

This header already holds shared frame helpers such as MakeOkPanel, so I'll declare a helper here. It takes the suffix, an initializer_list of name/const QObject* pairs and the output point, and returns false when nothing matches. Callers can then write the helper call || the base call. Because of short-circuiting, the base class still runs when no name matches, same as now. One thing changes: a matched control whose DemoTargetCentre returns false will now fall through to the base. That fall-through needs a check, probably in a test that gives a matched name and an unmatched one. The implementation file needs the demo header for DemoTargetCentre. The header needs <initializer_list>, <string> and <utility>.